When a cell reference is passed to the single-item worksheet function as the instrument or the field code, for example =fsingle(A1, B1), the function treats it wrongly and gives an empty result. It should use the value in the referenced cell, just as it does when literal text is typed.

Today fsingle turns inst_value and field_value into strings with to_text() and returns an empty Value if either one, after trimming the field code, is empty. An argument written as a cell reference reaches the function as a range and not as the cell's value. So to_text() on it probably does not give the cell's contents. The instrument or field code then comes out empty or wrong, and the function returns nothing or misreads the positional code (source, category, name).

I will add a small helper, argument_text, in the anonymous namespace. For a range it takes values() and converts the first item, the top-left cell, to text. For an empty range it returns an empty string. Anything else still goes through to_text(). Both text arguments go through this helper before the existing emptiness check, so an empty referenced cell still gives an empty Value. I am keeping this local to fsingle rather than changing Value::to_text, so other callers are not affected. The options and fcaller arguments can probably stay as they are, but that needs a look. Tests should cover a single-cell reference, a multi-cell range where only the top-left cell counts, an empty range, and plain literals working as before.